When someone replies to an HTML-only message, the compose window shows the sender's raw markup and character references in the quoted text. The quote should hold the text a browser would show: entities decoded, tags gone, and blockquoted history marked with "> " like plain-text quotes.

Other tests suggest the current body extraction hands back an HTML-only part's markup as it is. The MessageFile test expects kBase64HTML's body text to be "<p>Hola, ¿vienes el <b>viernes</b>?</p>" and is being changed to the rendered sentence. The quoted-message code seems to convert HTML already; its "HTMLBodyConverted" case gives "Hi & bye\nDana". So the fix belongs in the shared body reading, so that every caller, the compose window included, gets rendered text, and not in a conversion step inside the window.

Plain parts must keep markup-looking text, "&amp;" and existing "> " lines untouched. Format=flowed parts need joining, with DelSp honoured, and CR LF becomes one "\n". Several expectations elsewhere change to "\n" for that reason. The window test should use a text/html message with an "&amp;" and a blockquote, and pin the full reply: attribution, "> Lunch & a walk?" and a doubly marked "> > Friday?".